The CLI tests and the dry-run tests each carry their own identical copy of a helper. It rewinds a tmpfile, reads all of it into a string and closes it. I want one shared test utility that both suites use, so the copies cannot drift apart and new CLI-driven tests can reuse it.

Today QuarnCliTest has a static Contents(FILE*) member, and the dry-run test file has a free Contents function in its anonymous namespace. Both rewind the stream, read it in 4096-byte chunks with fread, append each chunk to a std::string, then fclose the stream and return the text. Both fixtures call it the same way on the out and err tmpfiles after RunQuarn. The duplication is the only problem. I'll move the body into a testutil header, stream_text.h, next to expected_log.h and test_files.h. The function name should say that it closes the stream, so I'll call it TakeStreamText rather than keep the vague Contents.

The helper must keep the close, because neither fixture closes out or err on its own. The rewind has to stay as well, since RunQuarn leaves the position at the end of what it wrote. The new header needs a matching source file, and the testutil build target has to be registered, probably, so both test binaries link it. A small test should pin down that the helper returns exactly what was written and handles an empty stream.